The per-band EQ magnitude response loses precision at low frequencies. For a narrow band set low in the spectrum, the value computed in dB drifts by about a nanodecibel from the true response. Small as it is, that error leaks into the summed curve and into any comparison against exact reference values. I want each band's response to be accurate across the whole grid, including the lowest points. Cuts must stay the exact inverse of boosts, and 0 dB must stay flat. The normalised biquad coefficients for a band should also be available to other code (tools, tests), not kept private to the response calculation.

Today `design` turns a kind, gain, f0 and Q into a normalised `Biquad` (b0, b1, b2, a1, a2) using the pre-warped bilinear formulas. Boost and cut are separate branches, and the high-shelf cut has its own separately scaled numerator and denominator. `magnitudeDb` then evaluates numerator and denominator as sums like b0 + b1 cos w + b2 cos 2w, using the grid's cosW, sinW, cos2W and sin2W, and takes 10 log10 of the ratio of squared magnitudes.

The trouble is cancellation. At small w the coefficients nearly sum to something tiny: the 1 - cos w behaviour is built out of terms close to 1 that cancel. For a narrow, low band the numerator and denominator only differ in those tiny residues, so the result loses digits. The cure is to stay in the bilinear variable s = (1 - z^-1)/(1 + z^-1), where every design here is naturally alpha s^2 + beta s + gamma over a second quadratic. On the unit circle s = j tan(w/2). After multiplying through by cos^2(w/2), each side's squared magnitude is (gamma cos^2 - alpha sin^2)^2 + beta^2 sin^2 cos^2 of w/2. The common factor cancels in the ratio, and with squared half-angle sines and cosines nothing subtracts nearly equal quantities at low w.

So I will describe each band as two `Side`s of (alpha, beta, gamma). Peak: flat is (1, k/q, kk) and boosted is (1, v k/q, kk). Low shelf: (1, sqrt2 k, kk) against (1, sqrt(2v) k, v kk). High shelf: (1, sqrt2 k, kk) against (v, sqrt(2v) k, kk). A boost is boosted over flat and a cut is flat over boosted. That collapses the six branches into one swap and makes the cut the exact reciprocal by construction, including the high-shelf cut. I considered keeping the coefficients and only computing 1 - cos w more carefully. But the cancellation lives in the coefficient sums themselves, so the s-domain form is the cleaner fix. It also folds in the old high-shelf scaling by v for free, because normalising by the denominator's c0 gives the same b and a values.

For edge cases: gDb of exactly 0 takes the boost branch with v = 1, and boosted then equals flat for every kind. The two sides are identical and the result is exactly 0 dB. An unknown kind leaves both sides at (1, 1, 1), which also gives a flat 0 dB band. Its coefficients become b0 = 1, b1 = 0, b2 = 1/3, a1 = 0, a2 = 1/3, which is still a pass-through in magnitude. The denominator cannot vanish on the grid's open range, since gamma > 0 and beta > 0. Near the top, cos^2(w/2) goes to zero and the real part tends to -alpha, which is nonzero.

The grid needs sin^2(w/2), cos^2(w/2) and their product, computed once in `makeGrid` from `std::sin`/`std::cos` of w/2. `bandResponseAt` does the same for its single frequency. I will keep cosW and friends in `ResponseGrid`, because other code probably still reads them; that needs a look. The coefficients move into the header as a public `BiquadCoefficients` with `designBiquad`. Each side is expanded as c0 = alpha + beta + gamma, c1 = 2(gamma - alpha) and c2 = alpha - beta + gamma, then everything is divided by the denominator's c0.

Tests should pin down a few things. `designBiquad` should match the old closed-form coefficients to rounding for every kind, for both boost and cut. A cut's response should be the exact negation of the matching boost at every grid point, and gain 0 should give exactly 0 everywhere. A peak's response at f0 should equal gDb. Finally, a narrow low peak compared against a long-double evaluation should agree far tighter than a nanodecibel at the lowest grid points.